Averaging in the synchronous receiver stops getting better once the integration time gets long. The running sum of blocks is kept in 32-bit floats. After a few hundred blocks, the rounding error of that sum becomes larger than the noise that averaging is supposed to remove. Integrating longer then gains nothing, and the delivered mean drifts away from the true mean. The delivered mean should stay exact to the last bit of the 32-bit output even after thousands of blocks. A single, unaveraged block must still come through unchanged.

Today BlockCaptured keeps Accumulator as float channels. The first block is copied in with CopyWaveData and later blocks are added sample by sample in float. When a delivery falls due, the accumulator is divided in place by BlockCount as a float, BlockCount is reset, and HandOver copies Accumulator into Output. Every addition rounds to 24 bits of mantissa. With thousands of blocks of similar magnitude, each new sample is tiny next to the sum and its low bits are lost, so the error builds up with the block count.

My fix is to make the accumulator hold double channels and to divide only once, in HandOver, writing straight into the float Output with a single rounding. Compensated (Kahan) summation in float would also work, but a double sum is simpler and more than enough here. For this to work, Accumulator's declaration in the header has to change to vectors of double, and ResizeWaveData and CopyWaveData no longer apply to it. Resizing becomes an assign of zeros per channel, and the first block becomes a copy_n from float to double. HandOver now reads BlockCount, so BlockCount must be reset after HandOver, not before it. A count of 1 divides by 1.0, which is exact, so a lone block still comes out bit-identical. I should check that no other code touches Accumulator, expecting float data.

In the tests, the Mean helper has to mirror the receiver: sum in double, divide by the count, and round once to float. A new test should feed about 3000 sixteen-sample blocks alternating between two nearby values, plus one value in between. It should assert that the delivered first sample equals the exactly computed double mean cast to float, and that the block length is preserved.